The image codec fuzzer only ever reads with an empty option string and a fixed file name, and it picks the format from the first byte modulo the format count. Read paths that depend on reader options, and on the name given to the codec, never get exercised. The fuzzer needs to cover those options as well. The seed corpus and the codec tests' input files have to stay consistent with how it reads the leading byte.

Right now LLVMFuzzerTestOneInput maps data[0] to a format with data[0] % kFormatCount. It calls ImageCodecReadHeader with the name "input" and "" as options, then reads the palette and the data. Any branch that a reader option controls is never reached, whatever the input is. I want the leading byte to choose both a format and an option string. Putting that mapping in a shared header, FuzzSelector.h, lets the fuzzer, the seed writer and the test helper agree on it. The fuzzer then calls fuzzing::FormatOf and fuzzing::OptionsOf on data[0] and passes fuzzing::FuzzFileName() instead of the literal. A second selector byte would be another option, but it would break existing seed files and the one-byte prefix the corpus tools write.

Other code has to move with this. The seed writer has to emit the selector from SelectorFor(format, readOptions) rather than the raw format number, and skip any combination that has no selector. Its new --check mode should confirm that every format has a seed that reads through header, palette and data. A check worth pinning down is that FormatOf(SelectorFor(f, o)) gives back f and OptionsOf gives back o for every pair the table lists. Otherwise the seeds would quietly exercise the wrong path.